At the fastest pack level, large packets such as table replies of many megabytes are still packed in pieces through zlib's level 1, which is the slow part of sending such a reply. I want the fastest level to pack these pieces several times faster, accepting output a little larger. The result must stay one plain zlib stream that zlib, libdeflate and our own unpacker all read. Pieces that do not compress at all must go out with almost no overhead rather than growing, and the other levels should behave as they do now.

Today a large packet at a fast level is packed in pieces side by side, the way pigz does it. Each piece is a raw deflate run from zlib that takes the 32 KiB before it as a preset dictionary and ends on a byte boundary with a sync flush. The last piece finishes the stream, and the Adler-32 is combined from the pieces. libdeflate cannot stop a run short of its final block, which is why zlib does the pieces. At the fastest level zlib's level 1 sets the cost, and on the large reply of 100,000 goods ISA-L's level 2 is roughly five to six times faster for only one to two percent more output.

ISA-L fits the same scheme. It accepts a preset dictionary and can end a run with a sync flush, so I can give it one piece per call at the fastest level and leave zlib on the other levels. The first piece has no dictionary, and later pieces take the smaller of their offset and 32 KiB. The last piece sets end of stream and must reach the end state. ISA-L's stream state is large, so each thread keeps one and reinitialises it for every piece. The output room is the input length plus an eighth plus 1 KiB, enough for stored blocks and the flush's empty block. If a piece does not fit, the call fails with a message rather than truncating.

The test should pin down both new paths. I will add a packet of a little over 2 MB drawn from all 256 byte values, which cannot compress, so ISA-L and zlib have to emit stored blocks across piece borders. It must still read back through zlib, libdeflate and UnpackBytes at every level. It is exempt from the "compresses to under half" check and instead must pack to under its size plus one percent. The comment also needs to say that pieces now start at half a megabyte, go through ISA-L at the fastest level, and may be stored.